When two browser processes share one history file, a full rewrite by one of them throws away the visits the other has appended since it last read the file. Visits written by another process should survive a rewrite. Visits this process deliberately removed or cleared should still stay gone.

Today HistoryModel::removeRows simply drops the items from m_history->history, and historyReset clears the list outright. The store is going to read back visits that other processes wrote into the file before it rewrites the file whole. For that merge to work, the model has to tell the store which visits left on purpose, so they are not pulled back in. So in removeRows I call m_history->vergiss on each item just before removeAt.

A reset can no longer mean plain emptiness either. After a clear, the store may already have merged foreign visits that should reappear. So historyReset swaps in naechsteListe and then clears it, instead of calling clear(). The list stays empty in the normal case. Doing the swap inside beginResetModel/endResetModel keeps the change within the model's own notifications, as the store's contract requires.

A test should check three things: a removed row does not come back after another process rewrites the file, a cleared history stays empty, and foreign visits written after the clear do reappear.